The whole-script tests under tests/scripts keep their own private copies of the folder listing and the test-case naming, so the new whole-command cases under tests/scripts/cli cannot be listed and named the same way without copying them again. The render checks also lean on a separate analysis helper for finding stretches of sound, measuring pitch and reading the left channel. I want one shared way to list and name script cases. I want the render checks to read the output through the project's own sample decoding and to fail clearly when the file cannot be decoded.

Right now this test file defines `scriptsIn` and `caseName` itself, with `kScriptsDir` built from `QUARN_TEST_DATA_DIR`. `scriptsIn` collects the sorted `.quarn` files in a subfolder. `caseName` turns a file stem into a gtest-safe name by replacing every non-alphanumeric character with an underscore. A CLI test runner over a `cli/` folder needs exactly these two things, so they belong next to `readFile` in the shared test-folder helpers, used as `test::scriptsIn` and `test::caseName`. Both must behave exactly as they do now. Otherwise the instantiated case names change and filters or CI history break. I still need to check the shared header, and the CLI test file, to make sure they expose both with the same signatures.

The render path goes through `cli/RenderAnalysis.h`. `test::leftChannel` reads the output file, `test::spansOf` splits it into stretches of sound, and `test::frequencyIn` measures pitch over the first span. The test is the only place that needs this analysis, and it is small. So I would rather keep it here next to the comments that define what `// sound:`, `// onsets:` and `// frequency:` mean. The alternative is to keep a header whose rules a reader has to look up elsewhere. For reading the file I use `decodeSampleFile` from `audio/SampleFile.h`. That is the decoder the product itself uses, so the test checks what the real reader sees and does not rely on a parallel reader. It returns something optional, so I replace the `fs::exists` check with `ASSERT_TRUE(sound)`. That assertion covers both a missing file and an unreadable one.

The span rule needs to be exact, because the expected numbers in existing scripts depend on it. I take the left channel from the interleaved buffer at `samples[2 * i]` for each of `frameCount` frames. A frame counts as sound when its magnitude exceeds `kSoundThreshold` (1e-6). Float renders hold exact zeros in silence, so the threshold only has to reject noise at that level. `bounds` stores pairs made of a first frame and the frame after the last one. When a new sound frame lies fewer than `kSilentGapFrames` (256) frames past the current end, it extends that end. Otherwise it starts a new stretch and records its onset. Zero crossings inside a tone, and single quiet samples, therefore do not split a note. I should confirm that this matches what `spansOf` did, including whether its end was exclusive. If it differs, the `// sound:` values in the scripts will drift.

Frequency is now counted as rising zero crossings between the first stretch's bounds. A crossing is a previous sample below zero followed by one at or above zero. The result is crossings minus one over the distance between the first and last crossing, scaled by 44100. With fewer than two crossings it returns 0.0, so a too-short span gives a clear numeric mismatch and does not divide by zero. The sample rate is hardcoded at 44100 here, as the old call passed it explicitly. That is fine while renders use that rate, but I note it. The tolerance stays at 0.5 Hz.

`// frames:` now counts the collected left-channel samples, which equals `frameCount`. The `ASSERT_FALSE` guard before the frequency check moves from the spans list to `bounds`. The header comment should mention that `cli/` holds whole commands run by `CliTests.cpp`. Includes shrink, dropping standard headers this file still uses directly, and add `<cmath>` for `fabs`. The standard headers I drop are probably pulled in through the shared test header, and I need to confirm that it includes `<filesystem>`, `<vector>`, `<string>` and `<sstream>`.

As for tests, the existing run, check, tokens and render scripts are the pin. Every render case should still pass with unchanged `// sound:`, `// onsets:`, `// frames:` and `// frequency:` expectations. Case names should stay identical. It would be worth one render script whose note has a brief near-silent dip, to pin that the 256-frame gap merges it into one stretch.